A client connection to the app server today can only make POST calls, and once a call is under way nothing can stop it. Other threads have no way to cut a hanging call short. For example, a UI or watcher thread that wants to give up on the server has to wait out the whole call timeout. We need two things. One is plain GET requests with no body. The other is a way, from any thread, to make the call in progress fail at once with the usual connection error, and to make every later open or call on that connection fail the same way.

ServerConnection currently builds every request as a POST. It always sets a text/plain Content-Type and, when there is a session id, attaches it through the Pragma header. post() calls send() once, and calls it again without a session when the server answers 403 with SessionExpired. send() runs the blocking m_link->send through runBlocking. The only things that end that wait are the link itself or m_callTimeoutMs. If the send fails, send() resets m_link so a broken link is not reused. The only other place m_link changes is Open() and Close(). No other thread can touch it, so a call cannot be interrupted.

For GET, I pull the session-retry logic out of post() into a request(method, path, body). I pass the method down to send(). post() and get() become one-line wrappers around request(). When the method is GET I leave out the Content-Type header, because GET carries no body and no content type should be declared. The Accept, User-Agent and Pragma handling stays the same for both methods.

For interrupting, I add an interrupt() that can be called from any thread. It sets an atomic m_interrupted flag and calls m_link->stop() on the live link, which should make the blocked send return false. Then send() drops the link and throws ConnectionError as it already does. What stop() does exactly still needs checking in the Link class. The hard part is that interrupt() runs on a different thread from whatever replaces or resets m_link. So every write to m_link goes under a new m_linkMutex: the assignment in Open(), Close(), and the reset after a failed send. I gather the resets into a dropLink() helper. I considered guarding the whole send with the mutex, but that would make interrupt() wait for the very call it is meant to cancel. Instead the mutex guards only the moments when m_link is replaced. The calling thread reads m_link without the lock; that is fine because only that thread changes it.

The ordering cases matter. If interrupt() comes before Open(), Open() throws straight away. If it comes while connectNow is running, no link has been stored yet, so interrupt() has nothing to stop. To cover that, Open() checks the flag again under the mutex after storing the link and stops it if the flag is set. The next send then sees the flag, drops the link, and throws "istek yarıda kesildi". If interrupt() comes between two calls, send() checks the flag before it builds the request. Once set, the flag never clears, which matches the header's promise that every later call also fails. One more thing to confirm is that the retry in request() does not hide an interrupt. It shouldn't: an interrupted send throws, so it never returns a 403 reply that would trigger the retry.

Tests should pin down four things. A GET reaches the server with no Content-Type and still gets the session handling. interrupt() from a second thread during a slow call makes that call throw ConnectionError well before m_callTimeoutMs runs out. Open() and post() after interrupt() both throw. An interrupt during Open() leaves the connection failing rather than usable. The LiveServer fixture's new option hook and restart() can probably help set up a slow or restarted server for these tests.